The layout tests check the resize behaviour only once. A separate test opens a single 1024 × 768 window, switches to a portrait size and checks that the modern board and its pieces follow. Every other window shape in the parameterised suite is never resized while a game runs. That test also looks for the red arrow at a fixed cell, and it repeats the square, centred board checks in its own words. I want "the board follows a resized window, with pieces in their cells" checked for every listed window shape, with the board checks kept in one place.

Today `WindowShapes` opens a `GameScene` at each size. It checks that the main menu's red line keeps its proportions. Then, for looks 0 and 2, it finds the board with `boardIn` and checks square cells, centring both ways, and that the board fills at least three quarters of the window across or down. It also checks that a panel sits beside or above the board. Last, it checks the classic look's stretched pink square. A separate `TEST_F`, `AModernBoardFollowsTheWindowAsItIsResizedWithItsPiecesInTheirCells`, uses a `DemoScene` because that game keeps playing without focus, so the window's own events can run. It adds a token at {0, 5}, resizes to 800 × 1000 and repeats the board checks with literal numbers. It then samples a blue token and a red arrow at a hard-coded cell (7, 4), 0.6 of the way down the row.

The resize case is the one most likely to break, and it runs at only one starting size. Its arrow position is a guess about where the player sits, not a reading of it. I will fold it into the parameterised test rather than parameterise the second test as well. One test can open the demo once, run the menu and look checks, and then resize the same running game. Opening a `DemoScene` in `WindowShapes` should still let `play(look)` reach a game. That is probably so, since the old resize test started from the same scene, but I still need to check whether the explicit `changeScene` that test made is still needed.

To keep the board checks in one place, I will move the square-cell, centred-across, centred-down and three-quarters expectations into `boardIn` itself. Every caller then gets them, including the check after the resize, which replaces the old literal "wider than 700" test. `boardIn` will take the image size as an `sf::Vector2i` so the arithmetic stays in signed ints.

Order matters. The resize needs a modern game in play, so the classic pink check moves ahead of the look loop, and the loop runs looks 2 then 0. That leaves look 0 playing when the window changes shape. The new size is `{size.y * 4 / 5, size.y}`, a portrait window of the same height. As before, I step the loop up to 50 times until the view's height passes 2000, then one step more for the token's glide. I will assert on the view so a stuck resize fails clearly instead of producing odd pixel errors.

For the pieces, I place the token at {0, 11}, a corner no launch or arrival reaches. At {0, 5} an arrival could push it out of its cell during the wait. I sample the arrow at `game->player()->boardPosition`, which needs the `Player` header. Both samples come from the centre of their cell, computed from the measured board, and expect a blue-dominant and a red-dominant pixel.

The classic check's `window` vector now shadows the fixture's accessor, so the calls need `this->window()`. `PrintTo` moves above the fixture class. The `GameSceneTest` arrival test also reads window pixels at 1024 × 768 to confirm the drawn colours. Layout coverage now lives here, so that capture should go. In its place, that test should check that the tile now at column 0, the arrival that pushed the first along, carries the colour drawn first in its data.